Saving the settings rewrites the whole file from scratch. Anything the writer does not produce itself is lost: comments, blank lines, keys added by a newer version, and a newer version's mark line. Someone who runs an older build once, or who annotates the file by hand, finds it flattened the next time it is saved. Saving should keep those lines where they were and give each known key its current value only once. Separately, when the file is found damaged, a byte-for-byte copy should be left beside it so nothing the user had is lost.

Today formatSettings takes only a Settings and builds the text fresh. It writes our mark line with kSettingsVersion, one line per key in kKeys, the four window lines when a window is set, then one line per recent file and one per card clock. parseSettings already tolerates unknown keys, comments and repeats, so it reads a richer file without complaint. The loss happens only on the way out, because nothing of the previous text reaches the writer. A newer version's mark line is also replaced with our lower number.

My plan is to give formatSettings an optional previous text and use it as a template. I walk it line by line. The first line is the mark and is copied raw, so a newer version number survives. For each later line that is neither blank nor a comment, I trim it and take the key before '='. If the key is one we own, the first time it appears it becomes our lines for that key, and later repeats are dropped. Anything else is copied as it was, with a newline added. Keys the template never mentions are appended at the end in the usual order. With an empty previous text the result is the old output. I considered moving to a GLib key file, but the header already explains why not: there is no group line, keys repeat per recent file and per card, and strings use escapes that a key file refuses. So a small merge over our own format is the honest choice.

To make that merge uniform, I build a list pairing each key with its full block of text. Single keys get one line. Window keys get an empty string when there is no window, so an old window in the file simply disappears. The recent-file and card-clock keys each get all their lines concatenated, and the whole block lands at the place of their first line.

Edge cases I need to handle. CRLF text: I split only on '\n', so kept lines keep their '\r' and trimming still finds the key. A missing final newline: the last raw line gets one appended. Indented comments are detected after trimming but copied untrimmed. Repeated single keys collapse to one line with the new value, not the old one. Writing over a text the writer itself made must give back exactly the same text.

The file side changes too. writeSettingsFile should take the finished text rather than a Settings, so the caller decides what the template is. The app probably needs to keep the text it last read or wrote; that calling code still needs a look. For a damaged file I add a copy to the path with ".bak" appended. It overwrites an older copy, leaves the original untouched, and returns false when there is nothing to copy, when the source is not a plain file (a folder or a FIFO), or when the backup's place is taken by a folder.

Tests should pin all of this down. For several earlier texts, each with and without a window, the output must parse without damage and re-format to the same thing as the settings alone. The lines we don't own must appear in their original order. formula, zoom_asse and finestra_x must each appear exactly once, with finestra_x absent when there is no window, and the old recent entry must be gone. Feeding the writer its own output must reproduce it exactly. For the backup, the test should check the exact bytes of the copy and of the original, including a NUL and a 0xff byte, and the three refusal cases.